The four image stamp readers (USB, MAIN, DSP, TABLE) report through an int return code and two out-pointers that are zeroed on failure. This makes it easy to read a version that was never set, and every caller has to repeat the same "code, then zeroed outputs" check. We want each reader to return either the version or the reason it has none, in one value. The failure codes 1–5 and their meanings must stay as they are. The bad-input tests should keep covering a folder passed where an image is expected.

Today each of ReadUsbStamp, ReadMainStamp, ReadDspStamp and ReadTableStamp takes a path plus major and minor pointers. It returns 0 or a failure code, and the header promises both outputs are 0 on failure. The tests for passing a folder seed major and minor with 7 to check the zeroing. The stamp tests and the fuzzer seed them with sentinel values for the same reason. SendImage's result is read through an `.ok` member.

I'll use the project's Result type: each reader returns Result<FirmwareVersion, StampError>. StampError stays a plain int alias, so the 1–5 numbering, which is also the failure line number, carries over unchanged. I'd rather keep that than invent an enum, because the codes map straight onto the numbered messages. ImageFileSize gets the same treatment with its own error type. MeasureImages then copies the version only on success and otherwise records stamp.error().

In the folder test, the Reader alias changes to the new signature. Each reader must fail with error 5, and the pointer-zeroing checks give way to ASSERT_FALSE on the result. ASSERT matters there so that error() is never called on a success. The SendImage checks move to `.ok()`, which probably means its result also becomes a Result-style type. That needs a look where SendImage is defined. The stamp table test keeps its expected major and minor of 0 on failure by falling back to a default FirmwareVersion. The fuzzer still checks that codes stay within 0–5 and still agrees with the simulator.